When a video file is selected, the inspector panel shows its pixel size under the picture, and nothing about how long it runs. Users browsing a device's media want to see a video's length at a glance, the way players show it, beside its size: "360 x 640, 0:02" for a short clip and "1920 x 1080, 1:02:03" once it passes an hour, rounded to the nearest second. Pictures should keep showing only their size.

Today showThumbnail sets the thumbnail, then looks up the source size in the cache with readImageSize(thumbnailCacheKey(node)). It writes "W x H" into dimensions_ and shows that label only when a size is known. The thumbnail cache can now hold a duration for a video thumbnail, reached through readDuration, so the inspector can read it with the same key. I compute the key once and reuse it for both lookups. The duration is appended only when a size was found and the cache has a duration. That way a picture, which has no stored duration, keeps the plain "W x H", and a file with no size keeps the label hidden.

For the formatting I add a small durationText helper next to dateText. It takes std::chrono::milliseconds, so I need to include <chrono>. It rounds to the nearest second by adding 500 ms before dividing. Under an hour it shows unpadded minutes and two-digit seconds, e.g. "0:07" or "12:03". From 3600 seconds up it shows hours, then two-digit minutes and two-digit seconds, e.g. "1:02:03". The rounding matters at the edges: 3,722,600 ms should come out as 1:02:03, and a value just under a minute rounds up to "1:00". The class comment and the comment on showThumbnail should now mention the duration too.

A test should cover several cases. A real portrait video should show its upright size with its duration. A video cached with a duration over an hour should show the hour form. A picture should still show only its size. A file named like a video that isn't one should show no dimensions label at all.